Each benchmark executable repeats the same startup boilerplate in main. Each one forces the C locale, makes a temporary folder, points VOK_REGISTRY and VOK_SETTINGS into it, registers the host component library, and unregisters it at exit. The copies can drift apart, and adding a new benchmark means pasting the block again. I want one shared piece of setup that every benchmark uses, so the environment is the same everywhere and cleanup cannot be forgotten.

Today main does all of this inline, in this benchmark and in at least one other. It sets QLocale::setDefault to the C locale and creates a QTemporaryDir. It exports the registry and settings paths under that folder and builds the path to libvokhost.so relative to applicationDirPath. It then calls com::registerServer and prints a message to stderr on failure. At the end it calls com::unregisterServer by hand. The temporary folder also serves as the location passed to openCatalogue. Since the block is the same in every benchmark, I'll move it into a RAII object, BenchmarkHost, declared in a shared benchmark_host.h.

The constructor will do the setup and the destructor will unregister the server. The object will expose folder() so openCatalogue can keep getting the same directory. A plain free function wouldn't give cleanup on scope exit, which is why I prefer the object. The host has to be constructed after QCoreApplication, because applicationDirPath depends on it, and it must outlive the toolkit work and the sqlite connections. Declaring it right after app in main gives both.

With the host in place, each benchmark drops its registration.h and QTemporaryDir includes. The QLocale include stays for now, though it probably becomes unused. The shared source still has to be wired into the benchmark build targets. A check should confirm that both binaries still register the host, write the registry and settings files into the temporary folder, open their catalogues there, and leave nothing registered after exit.